A tile type prefab whose "TileIndex" is larger than any tile code can be today, such as 2147483647, is not reported as a content mistake. The loader should reject it with a content error that names the prefab's JSON file and says what is wrong, so authors can find and fix it.

Right now TileTypeBhv::Start returns early when there is no table or TileIndex is negative. Otherwise it looks up any previous type at that index and then registers this one in the table. A tile code is one byte in the grid and in saves, so an index past that bound names no tile. With a huge value, registering by resizing the slot list up to index + 1 would try an enormous allocation, and index + 1 can overflow an int. I am making the table's Put refuse indices outside 0..MaxCode and return false. That alone would fail silently, though, and a content author would never learn why the tile is missing. So Start checks the index against TileTypeTable::MaxCode first and throws ContentError.

The error should name a file, the way other content errors do. I build the path from the owner's PrefabName and PrefabManager's Folder. When the manager is not registered I fall back to the bare name with ".json", and when there is no owner I use a generic label. The message states the bad value and the last valid code. Negative indices still mean "no code" and are not an error. A test should copy the content, set Tile_Basalt's TileIndex to 2147483647, and expect one error naming Tile_Basalt.json.